Compiling a schedule currently lowers it twice: once for the exchange phases and again for the per-tile programs. Each pass redoes the same exchange work and keeps its own copy of every epoch's tile rows. We want a single lowering entry point that yields both results at once, so compilation is cheaper in time and memory.

Today the compile driver calls `lower_exchanges` and then `lower_tile_programs` on the Schedule, each behind its own progress message. The tile programs are built from the lowered exchanges anyway, so the exchange lowering runs twice. Each result also holds the epochs' tile rows. I want `Schedule::lower(topology, options)` to return both together in a `LoweredSchedule`. The assembly step already moves each epoch's `tile_rows` into shared rows that the exchange steps point at. So in the combined result, each epoch's `tile_rows` ends up empty while its groups and cost stay. I will document that in the header, along with the fact that the programs still view the schedule's kernel commands.

I am keeping the two separate methods for callers that want one result, rather than changing what they return. I need a forward declaration of `LoweredSchedule`, and I need to switch the driver to a single "lowering" step. A test should check two things against the separate lowerings. The combined programs must equal `lower_tile_programs`. The combined exchanges must equal `lower_exchanges` once every epoch's tile rows are cleared.